The LRC writer can only produce plain LRC, where each line carries one «[time]» tag. Sheets already hold a time for every piece of shown text and an end time for every line, and all of that timing is lost on export. We want a way to write Enhanced LRC, with a «<time>» word tag before each piece of text and one at the line's end, so that karaoke-style players can highlight word by word. Ordinary LRC output must come out exactly as it does now.

Right now WriteLrc writes the ID-tag head through AppendLrcHead. It then emits each DisplayLine as a bracketed start time followed by its texts, flattened with AppendOnOneLine. An extra CR LF goes in before a line that opens a new script line, except the first. AppendLrcHead and AppendLrcLineTag are declared in the header, probably so some other writer can reuse them. The shown.time and line.end values are never used, so Enhanced LRC is impossible.

I would rather not write a second loop that copies this one. I'll turn the loop into WriteLrcLines with a wordTags switch. WriteLrc then just calls it with false, which keeps plain output the same byte for byte. The line-tag helper becomes AppendTimeTag, which takes the opening and closing characters, so «[…]» and «<…>» share one time formatter and one precision. With the header exposing WriteLrcLines, the two old helpers can go into an anonymous namespace and out of the header. Any caller elsewhere that used AppendLrcHead or AppendLrcLineTag still needs a look and has to move to WriteLrcLines.

Edge cases I see: a line with no texts still gets its start tag and, with word tags on, a closing end tag. Word tags use the same 2- or 3-digit precision as line tags. Tests should check that plain output is unchanged, including the blank line between script lines. They should also check that with wordTags each text is preceded by its own time, the line ends with «<end>» before CR LF, and the ID-tag head is written the same either way.